The triage side and the capture side each have their own copy of the UTF-16 to UTF-8 conversion: the same surrogate-pair decoding, the same U+FFFD replacement for a lone surrogate, and the same one-to-four-byte encoder. Both must turn Windows text into identical UTF-8, so two hand-written copies are a standing risk of quietly drifting apart. I want one implementation that both sides use, with unchanged output for every input.

Today `Utf8FromUtf16` walks a `std::u16string_view`. It joins a high surrogate with a following low surrogate into one code point, using an `i + 1 < text.size()` bound, and it turns any other surrogate into 0xFFFD, the way Windows' own conversion shows it. It then writes one to four bytes by range. Capture's `ToUtf8` repeats that logic over a NUL-terminated buffer with its own `IsHighSurrogate`/`IsLowSurrogate` helpers. I will move the two steps into common: `CodePointAt(unit, next)` and `EncodeUtf8(code, bytes)`, which returns the byte count. Capture cannot depend on triage, so common is the right home. Calling capture's fixed-buffer, truncating `ToUtf8` from triage would not fit a `std::string` result either.

At the end of the view there is no next unit, so I pass `u'\0'`. NUL is not a low surrogate, which means a trailing high surrogate still becomes 0xFFFD. After a pair I need to skip the low surrogate. Only a pair can yield a code point of 0x10000 or more, so `code >= 0x10000` is a sound signal to advance `i`. In capture, `p[1]` is always readable because a non-NUL unit is followed at least by the terminator. Its truncation check against `capacity - 1 - used` stays as it is. Little-endian reading is being pulled into common at the same time: `triage/bytes.h` gives way to `common/little_endian.h` through `using` declarations, and capture drops its `LittleEndian32`. Any other users of `triage/bytes.h` still need a look.

Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF and 0x10000 and a maximal pair. They should also cover a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-surrogate (which must not be consumed), and an embedded NUL in the view.